The session chart draws its series, bands and expectations, but nothing on it shows where a scenario restarted the game. When the game quits and starts again mid-session, the levels jump with no visible reason. The chart should mark every restart with a vertical line spanning the plot at its time. Each mark needs a short label and hover text giving the time, so the jump is explained at a glance.

Scenarios can now say "restart", and the recording probably carries a list of restarts, each with a time and a label. The chart code does not read that list yet, so after a restart the flask and intake lines simply jump. I want one line per restart with class "restart", drawn from the top of the plot to its bottom and placed with the same time-to-x mapping the series use. A text labelled "restart-label" goes beside each line, and a hover title reads like "restart at 2:30.0: the game quit and started again". I prefer a full-height line to a small tick on the axis because the jump shows up in every series. Labels are the edge case. Near the right end of the plot a label placed to the right of its line would run off the chart. So I flip it to the left with text-anchor "end" when the restart is late, and otherwise leave the anchor unset so the label sits to the right.

The test should pin this down with two restarts: one a quarter of the way along, and one near the end. For the first, I want exact coordinates: x at 332.5 on an axis that runs from 70 to 1120, y from 128.0 to 570.0. It should also check the hover text, the label text, and that only the late label is anchored "end".